The demo's scene order and scene names are written down in several places that have to agree by hand. Each beat schedule carries its own "next scene" id and a name, the frame counter hardcodes the opening cards and bouncing logos ahead of the beat scenes, and the routines are looked up separately by id. Reordering or renaming a scene means editing all of these, and a mismatch shows up only as a wrong hand-over or a wrong frame count. I want one authoritative scene chain. The beat tables and the frame count should follow that chain, and each beat schedule should hold only its timing data.

Right now `makeChain` builds every `SceneSchedule` with a scene id, the id of the scene that follows, a human-readable name, the tapped beat times with a start clock, an end entry and a couple of flags. `beatSceneChain` hands these back in the order they are written. That order matters: the frame counter walks it after adding the hardcoded opening waits and logo length. When `scheduleFor` meets an unknown id it stores a per-id fallback in a static map, with `next` pointing back at the scene itself and the name "no beat schedule".

The problem is duplication. The `next` field restates the chain order, and so does the write order. The names restate what the scene table should own. The frame counter restates which scenes come before the beat scenes. The scene table is becoming a vector of entries with id, name and routine, returned by `demoScenes()`. Once it exists, it should be the only source of order and names.

So I am dropping `next` and `name` from the schedules and deriving `beatSceneChain`'s order from `demoScenes()`. For each entry I pick out the schedules whose `scene` matches. I could instead keep `next` and follow the links, or sort by it, but that keeps a second copy of the order alive. A simple nested loop over roughly a dozen entries, run once into a function-local static, costs nothing. I am renaming the builder to `makeSchedules`, since what it returns is no longer a chain in any meaningful sense.

Some edge cases need thought. Scene 65 sits between 6 and 7 in the hand-over sequence. Reordering by the table means its place comes from the table rather than from where its block is written. Scenes 0 and 1 have no schedule, so they simply contribute nothing to the ordered list. A schedule whose id is absent from the table silently disappears from the chain. Two schedules with the same id would both be kept, in written order, and that is probably worth guarding against in a test. The unknown-id fallback no longer needs a per-id map, because nothing in it names a scene any more. A single default-constructed static schedule is enough, and it can be const. I still need to check what the defaults of `SceneSchedule` are, so that callers handed the fallback behave sanely.

Other code has to follow. The `SceneSchedule` struct loses the two fields. The frame counter should iterate `demoScenes()` itself, handle ids 0 and 1 with the shared opening-card waits and logo length, and use `findSchedule` for the rest, skipping scenes that have none. The scene function signature and the old globals are moving into a demo state object at the same time. Any scene routine that read a schedule's `next` to decide its return value probably needs to take the next id from the table or return it directly. That still needs a look.

Tests should pin down the following. `beatSceneChain()` lists scene ids in exactly the order `demoScenes()` gives them, minus the unscheduled ones. Every table id from 2 onward has a schedule. The beat vectors, start clocks and end entries are unchanged, so the total from `demoFrameCount` at a fixed frame length stays the same as before. Starting the count at a later scene counts only from there. `scheduleFor` with an unknown id returns the empty schedule without throwing.